After a row is added with field values copied from another recordset, those copied values stay attached to the recordset. If I then edit a different row and a field assignment fails (for example, text too long for the column), that field shows the earlier copied value instead of the row's own value. A failed edit should leave the row's value unchanged, and later updates should not write the copied value into the row.

In SetValue, a field whose entry in `stored` has `set` true gets `Unstore(c)` before the assignment. This is meant to give the field back its value if the assignment fails. But nothing resets `stored[...].set` once the add finishes. `Update` stages `stored` and calls `InsertRow` in the add branch, and the flags stay set. So after `AddNew`, `CopyField`, `Update`, then `MoveFirst` and `Edit`, a SetValue on the same column still sees the flag. `Unstore` then probably puts the copied bytes' value ("copiado") into the edit buffer of an unrelated row. When the 40-character assignment throws, `GetValue` returns the copied text rather than "propio". The following `Update` would then probably write it into row 1.

I'm fixing this at both ends. After a successful `InsertRow`, I clear every `set` flag, so the stored bytes only live as long as the add they were copied for. If `InsertRow` throws, the flags stay, and a retry of the same add still has them. I also make SetValue unstore only in `Mode::kAdd`. The edit path goes through `UpdateRow` and never stages `stored`, so stored bytes have no meaning there even if a flag were left over. The test adds one row by hand and another by copying, then edits the first. It expects the oversized assignment to throw `JetError`, the value to stay "propio", and both rows to read back unchanged.